The menus are gaining six commands: import and export of vCard, import and export of iCalendar, synchronize with vdir folders, and sync settings. The command-table check does not know about them yet, so it would fail on the menu count and leave them untested. It needs to cover them. Each new command must be routed to the right part of the application. Its enabling must also follow the database contents. Export vCard needs persons. Export iCalendar needs tasks or appointments. Synchronize stays off unless a sync is possible. This keeps the new menu items from being active when they can do nothing.

The check has two tests. EnablingOfEveryCommandByDatabaseContent asserts that MenuActions() yields exactly 39 actions. It then runs an "empty" case and a "one of each" case. For each case it lists which commands end up disabled: the selectionBound set plus whatever the contents rule out. EveryCommandIsRoutedToItsPart lists every command id under the part it should reach. With six new menu commands, the count becomes 45. Each new id also has to be placed in the routing test, or the routing test will find unlisted commands.

For enabling, I follow what CommandStates::Compute now does. kCmdSynchronize is driven only by input.canSynchronize, not by the records. In these cases it is probably never set, so it stays disabled in both. It belongs in selectionBound next to kCmdRestoreVersion, which behaves the same way through hasVersions. I should still check how the fixture builds its Input. kCmdExportVCard follows persons, and kCmdExportICalendar follows tasks or appointments. Both are therefore disabled only in "empty" and enabled in "one of each". The import commands and kCmdSyncSettings depend on no content, so they appear in neither list and are expected to stay enabled.

For routing, all six commands are application-level actions like the help, report-font and alarm-sound commands. They go in the first group alongside kCmdZoomOut and the rest, not with the Form commands, which act on a selected record. The sync ids, 0x9100 and 0x9101, sit outside every existing numeric range. The vCard and iCalendar ids continue after kCmdRestoreVersion. That is exactly why an explicit routing assertion matters: any range-based dispatch could miss them. The test should pin the exact action count and each command's route. It should also pin enabled and disabled state in both content cases, so that a future change to the export conditions shows up here.